The picture cache currently knows about the dialog's display box, which is a layout concept. Layout belongs to the UI, and the cache should only care about what size to decode at and the pixel ratio. The viewer should own the box and still decode pictures at the device pixels they cover. A change of box should drop decodes made for the old one, and the decoder tests should keep working.

Today the test's fake decoder receives a pictures::DisplayBox, and the test drives the stage with pictures::DisplayBox::classic and ::area. PictureStage::setBox and box() simply pass through to the cache's setBox/box. With the box moving to ui::DisplayBox and the stage keeping it in m_box, the cache's Decoder now takes a PictureCache::Sizing. Sizing is a function from natural size to device pixels, plus the device pixel ratio. So this test file has to follow. The fake decoder's lambda signature changes to take the Sizing, which it ignores. The prepare and box actions build ui::DisplayBox values instead.

I'd rather hand the cache a sizing callable than keep a box type in pictures. A box type there would drag UI placement logic back in. The stage's setBox returns early when the box is equal, so the cache isn't reset needlessly. prepareOpening now goes through setBox too. The transitions test should still pin down that a box change while shown or awaited restages as before.